The File menu offers Extract plain text and Combine. It has no way to bring a translation made in an outside tool back into the open page. A translator who works on the extracted text somewhere else has to recombine it through the wizard into a new file. What is wanted is a "Merge translation..." command placed right after Combine, so the finished translation can be applied to the current document. It should stay disabled until there is something to merge into. The window tests that fix the File menu layout and the recent-file positions must agree with the new menu.

Right now the window tests pin the File menu at 13 actions. The order is Load, Close, a separator, Export and Import, then a block from index 5 to 10 that is hidden at first start, another separator at 11 and Exit at 12. Index 5 is the separator that opens the recent-files block, and the numbered entries start at 6. Several tests hard-code these positions. The recent-files test checks that file[5] and file[6] become visible after one open and that file[6] reads "&1 " plus the path. The load test triggers file[7] and file[6] as entries 2 and 1, and the restart test reads actions()[6] and [5].

In BuildMenus I am adding a merge command with AddCommand right after mImport and before N3, under the name "mMerge" and the text "&Merge translation...". It sits next to Export and Import because it belongs to the exchange group, not after the recent files. Every action from the recent-files separator onward therefore moves down by one. The menu grows to 14 actions: the recent block becomes 6 to 11, the separator before Exit moves to 12, and Exit to 13.

I could avoid editing every test by finding entries by objectName or by looking up the first separator after mImport. But the first-start test exists to pin the designed menu order, so it should keep asserting exact indices. I am keeping the literal positions and shifting each one by one. In the first-start test I identify the new entry by objectName "mMerge" rather than through a fixture member. That keeps the test from depending on the fixture exposing a new pointer. The fixture may gain one later.

The first-start check should also assert that the merge action is disabled. With no document open there is nothing to merge into, and I want the menu to say so up front, the same way Close probably is. Whatever code updates command enablement after a load will probably need to enable mMerge as well. That still needs a look when I wire mMergeClick. The constructor now sets ChooseTranslation and TranslationFormatOf so that tests can replace the file dialog and the format lookup, much as ChooseFileToOpen is replaced today.

The recent-files tests keep their meaning and only change numbers. After one open, the separator (now file[6]) and the first entry (now file[7]) are visible, and file[8] is hidden. The loop over five entries starts at 7. Triggering entry 2 is now file[8] and entry 1 is file[7]. The restart test now reads actions()[7] for the first entry's text and actions()[6] for the separator's visibility. I have to be careful that every former index of 5 or higher gets bumped, and that no index below 5 changes, since Load, Close, separator, Export and Import stay where they were.

These tests should pin the exact count of 14, the position and disabled state of the merge entry, the hidden recent block from 6 to 11 at first start, and the separator and Exit at 12 and 13. They should also keep the guarantees about recent-file numbering and load behaviour at the new offsets. The merge behaviour itself, meaning choosing a file, detecting its format and applying the text, belongs in its own tests. Those need the test hooks for the chooser and the format lookup.